The stages table window, which shows the transfer function and its stages, is a dead end. From there a user has no way to go on and see how the finished circuit actually behaves. A control is needed in that window that picks each stage's recommended circuit, calculates it, and opens the final gain, phase and delay responses. The control should appear only when the application can carry out that step.

Right now the TransferWindow constructor builds a top row with the transfer-function label, the Table of stages, and a Notes label at the bottom. Sync refills the table and sets the note text. Nothing in the window leads on to the final-response step, even though a ViewWindow for that step is being added. I don't want TransferWindow to know about TfmView or about choosing circuits. So the button will only call a std::function, finalResponses, which the main window sets. I considered wiring the button straight into the model. A callback keeps this window free of the view model and lets the main window decide when the step is possible.

The button begins hidden. Sync shows it only while the callback is set, so a window without the hook never offers a button that does nothing. The click calls finalResponses if it is set, then calls changed() so the main window can resync. I'm putting Notes and the button side by side on one bottom row, with Notes given the stretch, so the button stays at its natural size. The test should pin down a few things. After Lowpass, Calculate and the two Next clicks, the button should be visible. Clicking it should show the view, hide the transfer window, and move the design to LevelFinalResponse.